The replay checker gets two things wrong. First, a typed paste (one with its own text) always makes it forget the program's last copy, even when that paste is never actually played. A later plain paste then carries the clipboard's values as if typed, although the program's own copy is still on the clipboard. Second, a fill over folded rows or columns is expected to write into the hidden cells, so the checker looks for entries and sorting the fill never does. Both cases should pass the checker when the program behaves correctly.

Today `Pas` decides whether a plain paste (`Genre::Coller` with empty `o.texte`) carries the copied values from `copie_.valide` alone. That flag is set when a `Copier` is played and cleared in every step whose operation is a `Coller` with non-empty text, whether or not the operation was `jouee`. So a typed paste that never reaches the clipboard still drops the copy. The real question is whether the clipboard still holds what the program's copy put there, and the clipboard is the only place that knows.

So I add a `texte` field to `Copie`, fill it from `s.Pilote().PressePapier().texte` when the copy is recorded, and make `avecCopie` also require the current clipboard text to equal it. Then I remove the unconditional invalidation. I prefer this to setting the flag only when the typed paste is `jouee`. The clipboard could change for other reasons, and comparing the text covers any of them. The edge case is a typed paste whose text happens to equal the copied clipboard. Treating it as the copy then seems right, since the program would see the same clipboard.

For fills, the expected written cells for `Remplir` are those where `CaseEstEditable` holds and the cell is not the source row or column. Nothing excludes folded rows or columns, so their columns go into `colonnes`. That set probably drives the expectation that a sort follows. I add `g->Colonne(c).Pliee == 0` and `g->Ligne(r).Pliee == 0` to the fill branch only. The `Effacer` branch stays as it is, because I have no reason to think clearing skips folded cells, and that needs a separate look.

Tests should pin both down. One is a fill down over a folded row and a closed cell, after a button that sets up that state, which should enter and sort nothing. The other is a copy, then a fill, then a typed paste that is not played, then a plain paste that must carry the copied values. Both go into the replay suite on the existing "propre" and "exemple" fixtures.